The handset simulator gives no way to ask which build it is. A user running it cannot tell which release they have, and this makes bug reports and comparisons with the main dwl tool hard. It should report its name and the project version when asked with `--version`.

Right now main builds a CLI::App described as an emulated PCF5087 handset on a pseudo-terminal. It has options for the flash file, manufacturer, device and extra ID, but it has no version flag. The version string should come from one shared place so it cannot drift from the rest of the project. I include dwl_version.h and use its DWL_VERSION macro, the same one the GUI's About popup now shows. I do not hard-code a literal here.

CLI11's set_version_flag does the work. It prints the given string and exits before any parsing errors or pty setup happen. I pass "dwl-handset-sim " glued to DWL_VERSION at compile time. That works only if DWL_VERSION is a string-literal macro, and the build has to generate the header and put it on this target's include path, which I still need to check. A test should run the binary with --version and check that it exits cleanly. It should also check that the output starts with "dwl-handset-sim " and does not print a device line first.